The file's comments say the exit hook closes the way back to the interpreter lock at some point before finalisation. It should close only once every exit function has run, right before finalisation, and the comments should say so exactly, since this ordering decides which threads can still take the lock.

The header comment says the exit hook closes the way back before the interpreter finalises, and the hook's own comment says it runs "at interpreter exit, before finalisation". Both leave open whether atexit functions that run after the hook can still rely on other threads getting the lock. The intended moment is narrower: after all exit functions have run, just before finalisation. From then on every thread except the one ending the interpreter waits there for ever, as a daemon thread that nothing waits for. The hook's comment still says this thread may call in later, for example through an atexit function that runs after the hook or an object's __del__ during finalisation, so I keep that part.

In this file I only reword the comments. How the hook is actually scheduled probably changes elsewhere, and I still need to check that it runs after the other exit functions. A test should register an atexit function that needs a worker thread to take the lock, and confirm that the work finishes and the process exits without aborting.